The check for whether a PCI device's class text marks a display controller or a docking station is buried inside the full display-adapter test. That test needs a real sysfs tree, so the class rule cannot be checked on its own. I want the class rule exposed as a standalone check that takes a string, so it can be unit-tested with plain string inputs.

Today isDisplayAdapter reads the device's "class" file with sysfs::readText, defaulting to an empty string. It accepts the device only if the text starts with "0x03" or "0x0a" and is exactly 8 characters long, so something like "0x030000" passes. Testing that rule means building a fake adapter, its PCI device and a class file. That is heavy for what is pure string logic. Other parsing in the project is being split into string-in helpers in the same spirit: connector-name parsing, attribute application and EDID trimming.

I'll lift the rule into a static isDisplayClass, matching hasDisplayAdapterName, since it needs no instance state. isDisplayAdapter keeps reading the file and passes the text in, so its behaviour shouldn't change; the empty default still fails. The header declaration needs a comment giving the expected form. Tests should pin down the behaviour. "0x030000" and "0x0a0000" are accepted. The right prefix with the wrong length is rejected, as is a different prefix such as "0x020000", and an empty string is rejected too.